The twips layout reserves room under a frame's title based on the style's title rectangle. Children should instead clear the height of one line of the frame's own font, so the layout, and the fault check that judges it, agree on where a title ends. A leftover layout debug printout also needs to go.

Right now `arrange()` computes `titleRoom` as how far `titleRect(box).bottom() + 1` sits below the topmost child. That ties the room to whatever rectangle the style reports for the title. Depending on style and font, this rectangle may not match the height the title text actually takes. I want one rule: the title starts at `titleRect(box).top()` and spans one line of `box->fontMetrics().height()`. Every child must start at or below that. The fault check in the test file has to use the same rule, with `control->y() < top + height`, and the `std::max(0, …)` keeps frames whose children already sit low enough untouched. While I'm in `arrange()`, I'm dropping the `HALTBOX_LAYOUT_DEBUG` block that printed grow amounts with `qWarning`.

For the test, I'm adding a window of its own with two frames side by side and a hidden third in the second one's place. The first frame holds a check box, a button, a wrapped note and a field, and there is a line underneath. It is built once with short texts and once with long ones. It should pin down that nothing lands under a frame title. The label change that skips the relayout when the measured text is unchanged probably keeps that window stable once it has settled.